Unfiltering PNG rows with 3- or 4-byte pixels on SSE2 builds is slower than it should be in the per-pixel Sub, Average and Paeth paths. The pixel width only becomes known at run time, so every load and store of a single pixel goes through a copy whose length is a variable. The compiler cannot turn that into a plain register move, and this happens in the innermost loop of decoding. I want these paths to run as fast as the pixel width allows, with decoded output byte-for-byte identical to today's for every filter type and row length.

Right now `UnfilterRow` sends both 3- and 4-byte pixels to a single `unfilterPixels` and passes the width as the runtime argument `bpp`. Up is handled 16 bytes at a time. Sub with 4-byte pixels uses a running-sum path. Everything else goes one pixel per iteration, calling `loadPixel` and `storePixel`, and those `memcpy` `bpp` bytes to or from a `uint32_t`. The memcpy exists so that the last pixel of a row never reads or writes past the row, which matters when `bpp` is 3. The problem is that the length is a runtime value, so the compiler probably emits a real call or a generic small-copy sequence each time, and that costs a lot in a loop carried by the dependency on the pixel to the left.

The fix is to make the width known at compile time. I'll turn `loadPixel`, `storePixel` and `unfilterPixels` into templates on the pixel size and keep `memcpy` with a constant length. A constant 4 becomes a single 32-bit move. A constant 3 becomes a couple of narrow moves. In both cases the no-overrun property stays the same, because exactly `Bpp` bytes are still touched. I considered special-casing only 4 with an unaligned 32-bit load and leaving 3 on the runtime path. Templating both is simpler, covers both widths the same way, and keeps the single memcpy-based helper honest about row bounds. Another option was a branch on `bpp` inside the helpers, but that would depend on the compiler hoisting the check out of the loop, which is less dependable than a template parameter.

Inside `unfilterPixels` I'll bind a `constexpr bpp = Bpp`, so the loop bounds and the `unfilterBytes` tail calls keep reading the same as before. The Sub running-sum condition becomes `Bpp == 4`, which the compiler can fold away in the 3-byte instantiation. `UnfilterRow` then dispatches explicitly: `unfilterPixels<3>` when `b == 3`, `unfilterPixels<4>` when `b == 4`, returning true as before. Other widths still fall through to whatever follows the SSE2 block. Because the templates are only used in this file, nothing outside it needs to change, though I should check that no other code calls the old signatures.

For edge cases, the loop condition `i + bpp <= n` keeps the final pixel inside the row. The scalar `unfilterBytes` still picks up any remainder, including rows shorter than one pixel. With width 3, the upper byte of the loaded 32-bit value is zero as before, and `storePixel` writes only three bytes, so a neighbouring output byte is never clobbered.

Tests should compare the SSE2 output against the plain scalar unfilter for every filter type 0 through 4, at both 3 and 4 bytes per pixel. Row lengths should include zero, exact multiples of the pixel size, and lengths leaving a partial tail, plus lengths around 16-byte boundaries for Up and 4-byte Sub. A guard byte placed after the output row should be checked to confirm nothing is written past `n`.